When a new database file cannot be created, the message is misleading. A missing folder is reported as a protected file, and the system's reason appears only when the disk is full. The message should name the file or the folder correctly and always give the system's own words for the cause.

Today NichtGeschrieben reports ResSchreibschutztDatei when the target exists and is not writable. It reports ResSchreibschutztOrdner only when the error is EACCES, EPERM or EROFS, and falls back to the file message otherwise. So a missing folder, which gives ENOENT, comes out as a protected file. The cause text comes from NoRoomCause, which by the comment only covers a full disk. I could add ENOENT and similar codes to that errno list, but it would keep growing and stay fragile. A simpler rule is to say "file" when the target exists and "folder" when it does not. The cause then always comes from fw::SystemWords(fehler), with an empty cause when fehler is 0. With no errno constants left there, cerrno can go.

One edge case changes. An existing file whose replacement fails because the folder is protected now reads as a protected file. The test should pin the exact text for both cases: the protected file gives the file message plus the system's words for EACCES, and the missing folder gives the folder message plus the words for ENOENT. The test therefore needs cerrno and the SystemCause header.